Text that arrives as std::string (error messages from the metadata dialogs, file names, template descriptions, settings such as window title, commit button text, language and style sheet, and logo and icon paths) is turned into Qt strings in many places, each relying on whatever encoding the bare standard conversion assumes. Operators with non-ASCII names, paths or metadata should see that text intact, and every place should convert the same way: the bytes are UTF-8, so the conversion should say so.

In the metadata editing code, reportLoadFailure, reportInvalid and editMetadata each pass dialog.getError() through QString::fromStdString before putting it in a DMessageBox or handing it back through the error out-parameter. The same call appears in the tree view, the information view, the main window setup, the gui items, the form builder and the template reader. None of these sites states what encoding the std::string holds, and how the conversion behaves depends on the Qt library rather than on our data. Our strings are UTF-8: file names, template XML content and settings values. So an error naming a file with accented letters, or a metadata value typed in a local language, is probably at risk of showing up mangled.

I would rather route every conversion through one helper in the framework, included where needed, whose name says the input is UTF-8. That is better than fixing only the sites that have visibly failed, because the sites are scattered and a new one would otherwise copy the old call. Since the edit dialog file uses it too, one rule covers the whole path from template to message box. The behaviour around the conversions stays as it is: the empty-error check in editMetadata and the fallback "Metadata is invalid" message keep their present logic.

Edge cases are empty strings, which must still give an empty QString so checks like language.isEmpty() keep working, and byte sequences that are not valid UTF-8. A test should feed a non-ASCII string, for example a file name with umlauts, through the helper and compare it with the expected QString. It should also check that an empty input stays empty.